Views in this UIKit layer cannot yet be dimmed, and they cannot take gesture recognisers. When a popover or alert sits in front, the controls behind it should show their tint greyed out. The grey should follow the tint's brightness and keep its alpha, and subviews should follow their superview unless they set a mode of their own. Apps also need to attach gesture recognisers to a view and have them see touches in that view and its subviews before the view does, so taps and drags can be recognised without subclassing each view. Setting the dimming mode should depend on the system version.

Today tintColor walks from the view up through its superviews, returns the first own tintColor_ it finds, and falls back to UIViewDefaultTintColor. There is no notion of dimming. The view has no list of recognisers, and the window's deliver sends each phase straight to the hit view's touchesBegan, touchesMoved, touchesEnded or touchesCancelled. notifyTintChange already calls tintColorDidChange and descends into subviews that lack their own tint. That is the pattern I want for a second inherited property.

For dimming I add tintAdjustmentMode_, which starts at Automatic. The getter walks up the tree the same way tintColor does, stops at the first mode that is not Automatic, and returns Normal at the top. tintColor then finds the tint as before. If the effective mode is Dimmed, it passes that tint through a helper that makes a generic grey. The grey is 0.299, 0.587 and 0.114 times the first three components, or the first component for a colour with fewer than four, and it keeps the tint's alpha. I could store a dimmed colour on each view instead, but computing it at read time keeps the inheritance to one walk, and a tintColor set later still dims. The setter returns early when the mode is unchanged. Otherwise it calls tintColorDidChange and descends only into subviews still on Automatic, because those are the ones whose appearance changes. respondsToSetTintAdjustmentMode asks the version gate (UIViewRespondsToTintAdjustmentMode from the optional-operations header) so callers can check for system 7.0.

For recognisers the view keeps a vector of them. addGestureRecognizer takes a recogniser off the view it is on now if that is a different view, avoids adding a duplicate, and attaches the recogniser back to this view. removeGestureRecognizer detaches it. The touch collects the enabled recognisers of the hit view and its superviews when it begins. Before the view sees a phase, the window shows that phase to the recognisers. If one recognises and cancels touches in its view, the touch is marked as taken. The view then gets touchesCancelled, or nothing if the phase is Began, and later phases skip it. Recognisers reset on Ended or Cancelled. UITouch needs a field for the recognisers and one for the taken flag, and UIWindow needs the recognize step.

Tests should pin down several cases. A subview on Automatic under a Dimmed parent reads a grey tint with the original alpha. A subview with its own Normal mode keeps its tint and gets no tintColorDidChange. Setting the same mode again sends no notification. Moving a recogniser between views leaves it in only one list. A recogniser that recognises on a later phase makes the view receive touchesCancelled and then nothing more.